Clicking to enlarge the instruction text climbs 12, 14, 16, 18, 20 and then stays at 20 forever. It should wrap from 20 back to 12 so the user can cycle through the sizes, and the test covering the size sequence should expect that.

AmpliaLetra reads the font's pointSizeF, rounds it to four fraction digits and steps it with nextFontSize. That function takes a size above 20 to 12, but at exactly 20 it gives back 20. So a font that reads back 20 never moves on, and the sizes get stuck at 20. The box itself realises a font in whole pixels at 96 dots an inch. Read back as points, 20 becomes 20.25, which is above 20. I want to step the size the box actually reports, not the size last set. So I compute round(points × 96 / 72) × 72 / 96, keep the four-digit rounding, and step that value. I don't special-case 20 in nextFontSize, because its table of steps stays as it is.

The same conversion also changes other sizes, since 13 reports 12.75 and 16 reports 15.75. A table test should pin both the reported value and the size after a click for a spread of inputs. Comments describing AmpliaLetra as "steps up" need rewording. In linesAtEverySizeAndScrollPosition the recorded sizes should end 12 after 20, not 20 again.